When a background Job finishes, whatever its work captured is released on the worker. If that release is slow, the owner's thread can apparently sit waiting for it, freezing the UI after the end was already reported. The owner's thread should keep handling events throughout, and the Job should go away only once the worker has truly finished.

My guess is that the Job reports finished and is then torn down in a way that makes the owner's thread wait for the worker. That would probably be a thread join or wait in its destruction, which lasts as long as the work's captured state takes to be destroyed. I still need to check exactly where that wait happens. Whatever the fix, it must not cost the other promise already tested: an owner going away still waits for the work and hears nothing. The Job itself should disappear only after the worker has let go of everything. Deleting it early while the worker still runs is not acceptable.

The test needs to expose the stall without relying on timing luck. I capture a shared_ptr in the work lambda whose deleter sleeps for a second and then sets a flag. When finished arrives, a QTimer starts ticking on the owner's thread and counts every tick that comes before the flag is set. I pump events until the QPointer to the Job is null, with a 30-second cap. The test then requires that the Job is gone, that the release has happened, and that at least one tick landed in between. That last check shows the owner's thread kept turning while the worker was still releasing.